The lookup indexes keep their records in node-based hash multimaps keyed by the hash of each key. Every entry is a separate allocation, and each lookup follows chains of nodes. These indexes sit on hot paths, so lookups should read memory that sits close together, and a record should be compared only when its hash really matches. Observable behaviour must not change. Values that share a hash, including a hash of 0, must all stay findable. Growth must lose nothing. A cleared index must work again straight away. Indexes only ever add entries or clear everything.

Today the unique index, the group index, the tally index and the per-owner sub-list index each hold a std::unordered_multimap keyed by key_hash of the key fields. Every lookup calls equal_range on the hash and walks the range, asking matches whether the record really carries the values. entry_for does the same, and emplaces a new entry when nothing matches. The hash is only a hint, and the record always decides. Each entry is a heap node, so a lookup chases pointers through buckets. Nothing is ever erased: the indexes only add entries, or drop everything at once through clear or reset.

Because nothing is erased, I can use a flat open-addressing table with linear probing. It keeps two parallel vectors, one of hashes and one of values, and there is no need for tombstones. I'll keep the full hash in each slot, so a probe calls the caller's accept predicate only where the whole hash is equal. Slots with other hashes that were placed nearby by their low bits are skipped cheaply. The table needs three operations. find_if returns the first value under a hash that the predicate accepts. insert adds a value even when others already share its hash. clear drops everything. A stock unordered_map would not help, since it is still node-based, and a separate chaining table would bring the chains back.

For sizing, the capacity starts at 16 and doubles, so masking with size minus one gives the home slot. I grow before an insert whenever (count+1)*2 would exceed the capacity. That keeps the table at most half full, so every probe ends at a free slot. A stored value of 0 marks a free slot, so I store a hash of 0 as 1. Hashes 0 and 1 then collide, but the predicate still decides between them, so this costs correctness nothing. Rehashing moves the values into a fresh pair of vectors, using their stored hashes.

One edge case needs care. An unordered_multimap keeps references to its elements valid when it rehashes, and this table does not. The reference that insert returns holds only until the next insert. entry_for returns such a reference through auto&. I still need to check that no caller of entry_for keeps it across a later insert into the same table. The group vectors and tallies are updated in place through that reference, which is probably fine as long as each use ends before the next entry is made.

The callers can keep their logic. Unique find sets its stale flag inside the predicate whenever a value with the same hash fails to match, and still falls back to the walk. Group each used to skip groups whose front record didn't match and stop at the first that did, and find_if with the same predicate does exactly that. The tally get takes the first pair whose record matches. In catch_up, the sub-list index inserts an entry only when find_if finds no earlier entry with its key, so the first entry of a key still wins. reset and clear just call clear on the table.

A test of the table on its own should pin down several cases. Many values spread over a few hashes, 0 among them, must all be found through enough growth. A value stored under one hash must never be returned for another. A lookup on an empty table must return null, and so must a lookup on a hash that was never used. A hash far above the capacity must be placed by its low bits and found again. After clear, the table must be empty and still accept new inserts.